The carried heapsort in the `literal` test helpers is private to its source file, so other tests cannot call it directly. It sorts a key array over an inclusive index range and moves a companion permutation array along with the keys. Today it can only be checked indirectly, through the renumbering routines that use it. I want it declared beside the other `literal` helpers so a test can run it on its own with hand-built inputs. Its behaviour must not change. Renumbering depends on the exact order it produces, including how it orders equal keys.

Right now `heapsort` sits inside the anonymous namespace within `literal`. It takes `key` and `perm` vectors and an inclusive `first`..`last` range, and returns at once when `first >= last`. It works with 1-based offsets through the `k` and `q` lambdas, which index through `at(first + i - 1)`. It first builds a max-heap, then repeatedly swaps the root to the end and sifts the displaced element down, so the keys end up ascending and each `perm` entry follows its key. Because it lives in an anonymous namespace, nothing outside this file can reach it.

The fix is to make the routine an ordinary member of `literal` with a declaration in the header, next to `renumberNodes` and `renumberElements`. I don't want to reach it some other way, such as a test-only include of the source file or a re-export wrapper. Those would either duplicate the symbol or add a layer that could drift. I keep the body exactly as it is, with the same sift comparisons (`k(j) < k(j + 1)` and `rk < k(j)`), so the order of tied keys stays what the existing renumbering already relies on. A different algorithm or `std::sort` could order ties differently, which is exactly what I must avoid.

Moving the definition up above the anonymous namespace has one risk: `at` has to be declared before the new position. I need to confirm where `at` lives and move or forward-declare it if it comes later. Callers inside the anonymous namespace, such as the renumbering code, should still find the function by unqualified lookup because the anonymous namespace is nested in `literal`. I should still check that nothing else in the file reuses the name with a different signature.

A direct test should cover the following:
- the keys in the range come out ascending;
- `perm` moves in lockstep with the keys;
- entries outside `first`..`last` are untouched;
- a single-element range and a range with `first > last` change nothing;
- a case with duplicate keys records the resulting `perm` order exactly, so any later change to how ties are ordered gets caught.